The host layer's render and validation helpers, along with the CLI, device checks and test rigs, all take the raw DDImage Node type directly. The host layer should own the node type it hands out and accepts. That way these entry points depend on a host-layer abstraction rather than on DDImage's Node. Callers should keep the same acquire/release/clearError behaviour.

At the moment validateOperator, validateNode and renderFrame in this file take a DD::Image::Node&. The local Lease helper also holds a Node& and calls node.release(op) in its destructor. The header forward-declares DD::Image::Node, and every caller builds, stores or takes a DD::Image::Node. That includes createReadNode, createMemorySource, RetimeNode, the CLI's reader_/node_ and FrameRun. It ties the whole host surface to DDImage's Node rather than to a type the host layer controls.

I will switch these signatures and Lease to HostLayer::HostNode and include HostLayer/HostNode.h in place of DDImage/Node.h. In the header, a forward declaration of HostNode inside the HostLayer namespace replaces the DD namespace block. Op and ChannelSet are still spelled DD::Image::, so that header probably needs to get those declarations from some other include, which I still need to check. The bodies stay as they are: acquire, release and clearError are called the same way, so HostNode has to provide them with matching semantics. Op factories still receive a Node*, as in the CountingOp test. Callers across the CLI, device checks and test support change their types to match. The existing HostLayer tests, such as the validate-only-on-hash-change test, should still pass when built against a HostNode.